The Wheel tab can only draw the chart as a wheel. Users want to pick South Indian, North Indian or wheel, and they want that choice kept between runs. They also want to save the chart as a PNG or SVG image, or copy it as an image, and the save dialog should reopen in the folder they used last time.

The settings file already keeps the birth choices, the free area's tab, the window geometry and a last folder for each dialog. For the folders, folderKey maps each Dialog value to an INI key such as "folders/chartPdf". The new Wheel tab needs two more things kept. The first is the chart style. I store it as a string key under "chart/style" by going through form::chartStyleKey and form::parseChartStyle, not as an integer. That way the saved value still reads correctly if kChartStyles is reordered. A missing, empty or unknown value falls back to SouthIndian, which matches what the header promises.

The second is a ChartImage dialog with its own folder key, so saving an image does not move the PDF dialog's folder. That means adding the enum value to the header's Dialog and a case to folderKey. The window reads the style once, sets the combo box and the view, and writes it back whenever the selection changes. A test should show that an unset value and a garbage value both give SouthIndian, that each style survives a set followed by a get, and that ChartImage keeps its folder apart from ChartPdf.